The grading of test cases in zelvo-run compares outcomes as strings. The words "FINITO", "STATO VUOTO", "LIMITE" and the "limite di passi" rewrite are spelled out again here, apart from every other place that knows how a run ends. If one of those spellings drifts, a case can silently pass or fail wrongly. Grading should judge by how the run actually ended, not by matching text. The printed expected/got lines, the accepted words in a cases file and the error for a bad outcome word should all stay as they are today.

Right now the grading code keeps its own string constants for "FINITO" and "STATO VUOTO". parseCases checks the outcome field against them or "*" and stores the string in Case. judge copies report.outcome, a string, into the result and renames "LIMITE" to "limite di passi" on the way. It then compares strings: for "*" it requires FINITO or STATO VUOTO, otherwise equality with the expected word. The root problem is that outcomes live as text in several places. Report now carries a RunEnd instead of a string, so this file has to follow, and it should take its words from the shared outcome table rather than repeat them.

I read the words through outcomeRow(end).caseWord. The table already maps Stopped to "limite di passi" as its case word, so the special-case rename in judge goes away while the printed text stays the same. For parsing I write a small helper that tries only Finished and EmptyState against the field and returns the match. Only those two are expectable, so restricting the loop keeps "ERRORE" or "TABELLA VUOTA" from being accepted as expectations. That matches the error message, which I leave unchanged. Case::outcome becomes an optional RunEnd, with none meaning "*". This is clearer than keeping a sentinel string, and it lets expectedText print "*" when the optional is empty and the quoted word otherwise.

CaseResult::outcome becomes optional too. Per the header it is empty when the program could not be read. gotText therefore has to cope with an empty value and print nothing after "esito=" instead of dereferencing. judge always sets it from report.outcome. The comparison becomes enum equality when something is expected, and Finished-or-EmptyState for "*", which is the same rule as before. Several RunEnd values share the word "ERRORE", but that does not matter for grading, since none of them can be expected. The tape comparison stays as it is. Anything else that builds or reads CaseResult.outcome, such as the JUnit writer or the place that fills in an unreadable-program result, probably needs a look so it no longer treats the field as a string.

Tests should pin down a few things. Parsing accepts FINITO, STATO VUOTO and "*", and still rejects other words with the same message. A "*" case passes on either finishing outcome and fails on the step limit. A step-limit run still prints "limite di passi" in the got text. An unread program prints an empty outcome without crashing.